Inside a simulation, the `tavrik` module that the engine gives to Python holds only its built-in half: function callbacks (tavrik.sv.call) and SV tasks (tavrik.sv.task). A model that imports tavrik.types, or uses tavrik.sv_export and is_sv_export, works in plain Python with the pip package but finds none of these under the engine. Users want one model source that runs unchanged in both places. The engine's module should offer these same submodules and names, with the same behaviour, and still need no installed files.

Today install_tavrik_module compiles kModuleSource under the file name "<tavrik>" and runs it in the module's dict, and that is all. The pip package has its own Python files, types and _export, and nothing in the engine's module matches them. So an `import tavrik.types` inside the simulation fails, or it picks up whatever is installed and may not match. I want these files built into the library so the engine keeps its rule of needing no installed files. Copying their text by hand into kModuleSource would let the two drift apart.

My plan is for the build to produce tavrik_shared_py.inc, a list of {name, source} pairs taken from the package's own files, and to include it into a kSharedModules array. After the main source runs, I loop over that array. For each entry I create a types.ModuleType called "tavrik.<name>" and set __file__ to "<tavrik.name>". Then I put it into sys.modules and set it as an attribute of the parent module. Only after that do I compile and exec its source. Registering first lets one shared module import another while it is still loading, and it lets tavrik.types resolve through the normal import machinery. I also bind sv_export and is_sv_export from _export at top level, matching the package's tavrik namespace.

The order of the array matters when one submodule imports another at load time. The build script probably still needs a check that it writes _export after anything _export depends on. A test should import tavrik.types and use tavrik.sv_export inside the engine, and confirm that is_sv_export behaves as it does in plain Python.